Sorting a list and putting an edited row back in its place run the row comparison as their innermost step, and reading the cached row order goes through a full out-of-line call even when the order is still valid. Both are defined out of line in the implementation file, so the compiler cannot inline these hot paths where they are used. They should cost as little as possible, with no change to the order produced or to how NULLs, texts and numbers compare.

Today `Ordre_Lignes::lignes` lives in the source file. It returns `ordre_` when `valide_` is set, and otherwise rebuilds the order: it resizes, fills with `std::iota`, sorts. `Comparateur::cles_comparees` is also out of line. For each key it puts NULLs first, compares text by the cached 64-bit prefix and falls back to the full string compare only on a tie, and compares reals and integers directly. It flips the sign when `descendant` is set. Every comparison made by a sort and by `replacer` pays for a call it does not need.

I'll move `cles_comparees` into the header as an inline member definition after the class, with the same body, so the semantics stay identical. I'll split `lignes`: the valid-cache check becomes a one-line inline member that returns `ordre_`, and the rebuild moves to a private out-of-line `calculer`. I'm not putting the whole rebuild in the header, because it pulls in sorting and names and belongs in the .cpp. The header must still see `Type_Champ`, `quint64` and the full types of `Cle`'s members. It probably already includes them for the class, but that needs a check. `calculer` must no longer test `valide_` itself. Existing sort tests should pin down that the orders are unchanged: NULLs first, ties on the text prefix, and descending order.